Dialogs cannot be asked for from any thread but the GUI thread. Work that runs off that thread, such as loading, saving or printing, has no proper way to show a message box, query, file dialog, printer set-up or modal window and wait for the person's answer. Every dialog request should work from any thread, be answered on the GUI thread, and block the asker until then. File dialogs should also propose the name last chosen or proposed in the same dialog, whatever the filter, and callers need a way to set that name, for example "nowy" for a fresh save.

Today DialogService exposes message, inputQuery, openFileName, saveFileName, printerSetup and showModal as public virtuals. The Qt versions build their dialogs on whatever thread happens to call them. ScriptedDialogs overrides those same public methods, and it is a friend of the service. File names are remembered in lastNames_, a map keyed by save/open plus the filter string. Only a chosen name is stored, and only an empty initialName reads it back. Because ScriptedDialogs replaces openFileName and saveFileName outright, the remembering in fileName never runs under test, so tests cannot check it.

The threading problem sits in the public entry points. Any code that reaches them off the GUI thread creates widgets there. I could make every implementation hop threads by itself, but then the Qt path and the scripted path each carry their own copy of that logic, and a test override could easily skip it. So I am splitting the interface. The public methods become non-virtual and each one runs its work through CallOnGuiThread. The actual answering moves into protected virtual hooks: askMessage, askInput, askFileName, askPrinterSetup and askModal. The Qt code becomes the base versions of these hooks, and ScriptedDialogs overrides the hooks instead of the public methods. The thread hop and the name memory then live in one place and apply in production and in tests alike. The friend declaration is no longer needed. Capturing the arguments by reference in the lambdas should be fine, because the asking thread waits for the answer.

Name memory also changes. It becomes one name per dialog kind, indexed by a small FileDialog enum (Open, Save), and the filter no longer matters. A non-empty initialName is stored before the dialog opens, so it is remembered even if the person cancels. A chosen name overwrites it. The hook receives the proposed name rather than the raw initialName, which is also why the DialogRequest field comment now says "proposed file name". The memory is read and written inside the GUI-thread lambda. setRememberedName and rememberedName, however, touch remembered_ directly, so they probably should only be called from the GUI thread. I will note that and check the existing callers.

There are a few edge cases. A cancelled dialog must leave the remembered name untouched. Calling from the GUI thread itself must not deadlock, which depends on CallOnGuiThread running the work directly in that case; I need to confirm it does. I am also reordering the comment on closing a message box without pressing a button. Behaviour stays the same: Ok by default, No for YesNo, Cancel for YesNoCancel.

Other code has to follow. In ScriptedDialogs.h the overrides move under protected with their new names, and the two file overrides collapse into a single askFileName that maps the FileDialog value onto DialogKind::OpenFile or SaveFile. Its askModal comment should describe really showing the dialog. Any caller that relied on a separate name for each filter needs a look. Save flows that want "nowy" as the starting name must set it explicitly. The map and utility includes can go.

For tests, I would pin down four things. First, a request made from a worker thread is answered by the scripted hook and returns its payload to that thread. Second, a second open with an empty initialName proposes the first one's chosen name, even under a different filter. Third, a cancel keeps the previously proposed name. Fourth, open and save keep separate names, and setRememberedName shows up as the next proposed name.